The image-loading fuzz target checks the graphics decoder and the picture class on arbitrary bytes, but it never touches the HTML engine's image loader, which reads the same kinds of input. Today nothing checks that the engine only loads pictures the decoder also accepts, or that they come out at the same size. Nothing checks that its GIF transparency probe leaves the stream where it found it, or that the transparency masks it builds match their pictures. The fuzz target should also exercise the engine loader on every small input and enforce these agreements, so the two paths cannot quietly drift apart.

Right now LLVMFuzzerTestOneInput decodes the bytes with DecodeDib, checks the result with CheckImage and round-trips it through BMP. It also compares a picture loaded from the same bytes against the decoder. The HTML engine has its own entry points in HtmlImageUtil.h: LoadImageFromStream, LoadImageWithMaskFromStream and GifTransparentColor. They read the same data from a stream and are never fuzzed. A disagreement between them and the decoder, such as the engine accepting bytes the decoder rejects or reporting another size, would go unnoticed.

I'll write the bytes into a TMemoryStream and run a checker on it. If LoadImageFromStream returns a bitmap, GetImageType must not be itUnknown, the decoder must have succeeded, and the width and height must equal the decoded image's. For GifTransparentColor I'll set the stream position to 3, an arbitrary nonzero offset, and require the position to still be 3 afterwards. That shows it restores the stream rather than leaving it at the start or the end. A reported transparent colour is only plausible for itGif89. Then I call LoadImageWithMaskFromStream with transparency modes 0 and 1. For any loaded picture, the plain load must also have succeeded with the same size. Mode 0 must produce no mask. Mode 1 must produce a monochrome mask of the picture's dimensions. The helper also asserts that mode 2 implies a GIF89, but the loop only passes 0 and 1, so that branch is not reached yet.

Cost is the main constraint. The engine loader builds GDI bitmaps, so I only call it when decoding failed or image.Pixels.size() is at most SmallImage, the same budget the file already uses for GDI work. Failed decodes still matter, because the interesting case is the engine accepting what the decoder rejected. In that case Decoded is null and the check fails directly. I don't compare pixel contents. Colour handling and mask construction may legitimately differ from the decoder, and sizes plus mask shape are the contract I can state confidently.

Nothing else should need to change, apart from including HtmlImageUtil.h, Streams.h and <memory>, and probably linking the html-engine library into the fuzz target. Whether that linkage already exists in the build setup still needs a look.